On a fast source the analysis page falls behind the scan. The worker reports progress faster than the window paints, so stale figures pile up in a queue. The sector count then lags the bar, and it keeps counting after the user pauses. Each refresh should show the newest figures. Any text the worker sets between two reports must still appear in its proper order.

Right now UpdateProgress makes a copy of every due report, clears its callCounter and posts a ShowProgress for it through Post. A report is due every 30th call in disk image mode, every 1000th otherwise, and always on the last one. When the window is slower than the worker, these closures stack up on the bridge. The window then replays old positions one after another, long after the scan has moved on or paused. The fix is to coalesce. I keep the newest report under a mutex and set a flag while a refresh is still on its way. A later report only overwrites the stored figures. The refresh takes the newest report when it runs, clears the flag and shows it.

One catch is ordering. If the worker posts a step text through Post after a queued refresh, a later report must not merge into that earlier refresh, or old text could overwrite the new text. So Post clears the flag before it posts, which makes the next report queue a fresh refresh behind the text. The progress refresh itself goes through a separate PostTask that leaves the flag alone. The header needs the mutex, the stored report and the flag. A test with a bridge that holds posts should check two things: a burst yields one task showing the last position, and a text set between reports raises the queued count.